The two splitmix64 finaliser multipliers appear twice: once as bare literals inside mix64 and again, copied by hand, in the vector-lane kernel's constant table. If one copy drifts, the SIMD hash silently disagrees with the scalar one. They should be defined once and shared.

Right now mix64 hard-codes 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB inline. The AVX2 code's Lanes struct builds its mix1 and mix2 Const64 values from its own copies of the same literals, while golden already comes from the shared kGolden. Nothing ties the copies together, so a typo or an edit on either side would make step4-based lane hashing diverge from the scalar hash without any compile error. I'll give the two multipliers names, kMix1 and kMix2, next to kGolden, use them in mix64, and have Lanes read hash::kMix1 and hash::kMix2. I'll also extend the comment so readers know why they are exposed. A constexpr constant keeps mix64 constexpr and the output identical. That beats keeping the duplicates with a "keep in sync" note.

Other SIMD kernels may hold the same literals too, so I should search for the hex values and switch them over as well. A test should confirm that the vector path gives the same hashes as scalar mix64 and step over a range of inputs. It should also pin a few known mix64 outputs so that a changed constant gets caught.